A body with a gzip or deflate Content-Encoding can only be decoded once it is complete in memory. Code that relays a body block by block has no way to see the decoded content as it arrives. It should be able to decode as the bytes stream in. The result must match what whole-body decoding gives: the same gzip and deflate header handling, the same limit on decoded size, and clear failure on a broken or truncated stream.

Today the coding code decodes only whole buffers. coding_decode works on a full Filebuf, and Filebuf::Uncompress inflates the complete body under MAX_DECODED_SIZE or a limit the caller gives. By the header's own account, Uncompress skips a gzip header's optional fields. A body without the gzip magic starts at byte 10. A "deflate" body is inflated wrapped when it has a zlib header and raw otherwise. A streaming caller cannot use any of this without buffering everything first, which defeats streaming.

I'll add a small stack object, CodingStream. It holds a z_stream across calls, so the header now needs zlib.h, plus cstdint and string for its members. Copying is deleted because the zlib state must be ended exactly once, by the destructor, and only if inflate was started. Feed appends decoded bytes to a Filebuf. Finish reports whether the coded stream really reached its end.

The awkward part is the head. A gzip header with FEXTRA, FNAME, FCOMMENT or FHCRC can be split across blocks, so I gather bytes until coding_gzip_head can find where the coded stream starts. I cap that gathering at CODING_STREAM_HEAD_MAX so a malformed header cannot grow it forever. A deflate body needs its first two bytes before the wrapped-or-raw choice can be made. Bytes after the stream ends, such as the gzip trailer, are ignored. Decoded output counts against a 64-bit limit. Failure goes through one path that logs the zlib error only once, however many more feeds follow.

Tests should check several things. Feeding a body one byte at a time must give the same output as whole-body decoding, for gzip bodies with each optional field and for deflate bodies both wrapped and raw. Going past the limit must fail. A truncated body must make Finish return 0. An oversized header must fail.